Loading from the byte archive throws an exception on the first short read or impossible count. Every loader therefore has to wrap its reads in try/catch. Objects can end up half-filled when the throw lands partway through. The error also reaches callers in a different shape from the other readers in the platform layer, which report failures as values carrying a message and an offset. I want loading never to throw. A loader should be able to read straight through, check once at the end whether the archive failed, and get the first failure's message and byte offset.

Right now `Take` throws `ArchiveError("unexpected end of data", offset_)` when fewer than `n` bytes remain. `RequireRemaining` throws when `count > Remaining() / itemSize`. The word-list loader and the document open path both catch `ArchiveError`. The document open path discards the message and reports only `kUnexpectedFormat`. The word-list loader stuffs `e.what()` into a string field. Meanwhile the EMF reader and the file reader are moving to a result type with a `ReadError` built by `ReadError::AtOffset`. The archive should speak that language rather than keep its own exception class.

My plan is to make the archive sticky instead of throwing. It keeps an `std::optional<ReadError>`. A private `Fail` records the reason at the current offset only if nothing is recorded yet, so the first failure survives whatever follows. Once failed, `Take` zero-fills its output and leaves the offset alone. Every later read therefore yields zero, which is harmless for counts. `RequireRemaining` stops being const and returns whether the archive is still healthy, so callers can skip the allocation. `Failed()` and `Error()` expose the state. I prefer this over making every read return a result: `Transfer` and the many `Serialize` methods read field by field, and threading results through each would be far noisier than one check at the end.

The catch is that objects must not commit partial state. `Word::Serialize` and `CMetaFile::Serialize` currently assign members as they read. They need to read into locals and assign only if the archive has not failed. Otherwise a failed load would still overwrite `m_letterCount` or `m_reservedBlock`. The word-list loop should also stop once the archive fails, instead of building thousands of empty words from zeros. Its loader and `Document::OnOpenDocument` switch to checking `Failed()` and passing `Error()->message` along. Any other `Serialize` implementations probably need the same look.

Tests should pin several things. A huge count fails before allocating, with the exact message "… exceeds the data left at byte offset N". A short input fails with "unexpected end of data". A failed load leaves the held object unchanged. The recorded error is the first one, even after further reads.